Several source files, in the tests and in the server client code, have lines that run past the project's line-length limit, and some of them do not match what the project's clang-format style produces. Running the formatter over the tree today would also rewrap the hand-aligned QTest data tables, where each row's columns are lined up to read like a table. The wanted outcome is that the code as checked in already matches the formatter's output, long lines are wrapped consistently, and the data tables keep their readable layout. That way a formatter run, by hand or in an editor, leaves these files unchanged.

In this test file most lines already fit, but a handful go well past the limit. The QCOMPARE on boxes->seen() for the "Downloaded files not exists" message builds its QStringList on one long line. So does the "Files Waiting" comparison, which joins the file name and the "Drop the 2 files still waiting?" text and hangs its continuation under an odd alignment. The waitingFiles comparison and the download.php script, whose Answer::text joins two encoded URLs with '|', are also too long. The same kind of overlong lines turn up in the other files: connect calls in the loader test, songFields and a ternary in the server test, and the finishSongIdReply call in ZelkServer, whose postForm call is wrapped differently from the formatter's output.

I want to fix this by running clang-format with the project style and committing what it produces, not by rewrapping lines by hand. Hand edits would match the current lines but drift again the next time someone formats in an editor. The formatter's output is the only layout that stays put. That is why the wrapped lines follow its usual habits. Arguments break after the opening parenthesis and continue with a fixed indent. A ternary gets its ':' branch on its own line. A long QStringList initializer gets its brace content on the next line.

The catch is the _data functions. resultNumbering_data, interruptedRun_data and saveFolderChecks_data build QTest rows with long chains of operator<<. Their continuation lines are aligned by hand so that the columns of each newRow line up, for example the "removed during the run" row with its folder, change and box on separate aligned lines, or the "final conversion fails" row whose error text sits under the stream operators above it. Left to the formatter, these would be repacked into uneven lines and the table shape would be lost. So I wrap the body of each _data function, from the first addColumn to after the last newRow, in clang-format off and on comments. The loader test's windowsAreCreatedOnceAndReused_data gets the same treatment. I keep the markers inside the function body, so the function's own signature and braces are still formatted.

I considered raising the column limit or turning off reflow of stream chains for the whole project instead. Both would weaken the formatting everywhere to spare a few tables. Scoped off/on comments keep the exception visible right where it applies. A side effect I have to accept is that the formatter also rewraps comments. In the server test, a comment about cancelled held songs now spills "too." onto its own line. That is harmless, though a reword could tidy it later.

None of this should change behaviour. Every wrapped statement keeps the same tokens in the same order, and the string literals stay byte-for-byte the same. Where a literal was split, it was split at an existing '+' concatenation, not inside the quotes. I need to check this carefully around the message texts that the tests compare exactly, such as the "[File Processing Error]" and "[Files Waiting]" boxes. A stray edit there would turn a formatting change into a failing test.

The check is simple. The whole test suite should still build and pass unchanged. A second formatter run over these files should produce no differences, including inside the protected _data blocks, which should be left exactly as they are. If the project has a format check in continuous integration or a pre-commit hook, it should now pass on these files. That is the real guard against the drift coming back.